Several side-by-side benchmarks each carry their own copy of the same timing code: a wall-and-thread-CPU stamp, a median, and a loop that runs our step and a peer step in alternating order each iteration and reports the ratios of their medians as wall_ratio and cpu_ratio. The copies have already drifted in small ways, and fixing or improving the method means editing every file. I want one shared implementation that all of these benchmarks use, including those that must reset state untimed before our step, with the reported counters keeping their meaning.

Today the unfavourite benchmark defines its own Stamp, which reads the steady clock and CLOCK_THREAD_CPUTIME_ID, plus a median built on nth_element. Its loop calls f.restore() at the top of each iteration, then runs unfavouriteOnce and readParseWriteOnce in an order that flips every iteration, and pushes each duration into one of four vectors. The full-article benchmark, the feed-parser benchmark and the social-screens benchmark repeat the same pieces almost word for word. The social one already lifted the loop into a local sideBySide template, but that version has no way to do untimed work between turns. The copies differ only slightly: three cast the nth_element offset to long and the feed one does not, and the feed version names its vectors read and page rather than ours and peer.

That local template is the obvious starting point, so I am moving it into a shared support header, support/SideBySide.h, under the zeptbench namespace next to the other support helpers. The one thing it lacks is a hook. Two of the callers have to put state back before our step and keep that out of the timing: the cache file here and the page with its remote link in the article benchmark. The hook should run before each turn, outside the stamps, and be told whether our step is next. Callers that need nothing, like the feed and social benchmarks, can leave it out. I prefer this to handing the helper a separate setup callable that runs once per iteration, because the article benchmark rewrites the page only before its own turn.

Here the reset moves from once per iteration to the hook, run only when our step is next. The peer writes only f.peerPath, never the list's cache file or the screen, so restoring just before unfavouriteOnce gives the same starting state as before. The restore also stays untimed in both versions.

The checks shift too. The status count was checked inside the loop after each iteration, and it stopped at the first failure. Now it is checked once after the helper returns. Because each of our turns starts from a restored list, the count after the last run should still be kItems - 1 whatever order the last iteration used, and the peer never touches the screen. So one check at the end tests the same outcome, although a failure now shows up only after all the iterations have run. The cache-file check stays after the loop. One detail still needs a look: the shared helper probably sets the ratio counters itself, so they would now be written even when a check later skips the benchmark with an error. Before, the skipped paths returned before any counters were set. Skipping should still mark the run as failed, so this seems acceptable.

The feed benchmark has to keep its meaning, which is page to records over reading alone. So readPageOnce goes in as ours and readReplyOnce as the peer. Its alternation now starts with the page instead of the read, which should not matter once the order alternates anyway. I am also cutting the header comment here down to a pointer to the support header, and dropping the algorithm, chrono and ctime includes that only the local timing code needed.

To check this, every benchmark should still report wall_ratio and cpu_ratio with ours over peer. I also want to confirm that the hook is called before every turn with the right flag and never inside the timed span. And the unfavourite and article benchmarks should still pass their final checks over the full iteration count.